The simulated host starts with configurations that the real printer host would reject, so problems only show up later, on the printer. A bare [feedlane] section, a section header with blanks inside the brackets, two feedlane sections sharing a pin, and a nonsense pin value all get accepted. So does a box with only some of its slots configured, which then half-fails every load: the filament goes in and no feeder takes it over. Start-up should refuse all of these with messages like the host's, naming the missing slots. Errors must stay short even for absurdly long values.

Today the lane host starts with whatever slot sections it is given. The construction tests show it. One starts four slots plus a lone [feedlane slot15]. Another starts with two slots and expects SLOT_UNLOAD to list only slot0 and slot1 as valid. Both count on partial boxes being fine. The real host thinks otherwise about several nearby inputs. A plain "feedlane" section has no object behind it, so the host rejects it as "not a valid config section". Pins the host cannot configure, or configures twice, stop it too. A box missing a slot passes the host's checks but breaks at runtime, because the load pushes filament toward a feeder that does not exist.

The start-up checks should mirror the host's own refusals, with the same wording, so a config that passes here also passes there. For the unknown section I want the host's "Section 'feedlane' is not a valid config section" prefix. For a pin used twice I want "pin PC1 used multiple times in config", and it should name the other user, 'feedlane slot1'. For an unparseable pin, "Unknown value '…' in enumeration 'pin'" is the host's form. The incomplete box gets a message of our own, because the host gives none. It should say "Box 1 lacks [feedlane slot3]: its [feedlane slot0], [feedlane slot1] and [feedlane slot2] are configured", so the user sees at once what to add. Judging from that message and the slot15 case, a box is probably four consecutive slots.

I could quietly fill in missing slots or just warn about them. Either way the half-failing loads would surface mid-print, so refusing at start is the honest choice. It matches how the other refusals behave. The box check has to name every configured sibling and every missing slot, not only the first it finds.

There are edge cases. A header written "[ feedlane slot0 ]" is a different section to the host, since the blanks inside the brackets stay. The ini parser is being changed to keep them too. That file then has no [feedlane slot0], and the error should be that box 1 lacks it, not something about a bad name. A 10000-character pin value must not be echoed whole. The message should start with the value's beginning, still mention the enumeration, and stay under 300 characters. I need to check that the truncation keeps the prefix intact.

Other tests must follow the new rule. The naming test needs slot12, slot13 and slot14 next to slot15 so its box is complete. The invalid-SLOT test now starts the default host instead of two slots. Its expected list of valid values grows to every alias the four slots carry: the bare numbers, 1A–1D in both cases, and slot0–slot3. The simulated-world tests in the other module now fault and fill only slot 0, because their host has a box only there. A scenario command naming slot 1 gets refused, which probably comes from the same idea of configured boxes.

The new test should pin down each refusal by message prefix: the invalid section, the missing slot3 when three slots are given, the spaced header, the shared pin with its other owner, and the bounded huge-value error. The two adjusted tests cover the positive side, that complete boxes still start and report their aliases.